A device handle opened through CreateFileA stops working if it sits idle long enough for the engine to close its connection. DeviceIoControl should keep working after any idle period, reconnecting transparently, so long-lived handles in clients don't fail just because they waited.

The header comment on DeviceIoControl says the handle fails for good after one of four error results, and that a process forked off after the open gets its own connection on its first request. It says nothing about the engine dropping a connection. The engine closes idle connections, so after a quiet spell a client's next request probably hits a dead socket and ends up as one of those terminal errors. I want two cases handled. If the connection was closed between requests, the next request opens a new one, much as the forked-process path already does. If the engine refuses to start a request because it is closing the connection, that request is sent again on a fresh connection. A failure in the middle of a request should still not be retried.

The comment has to say all of this. It also has to keep the promises it already makes: calls never throw, client memory per request stays bounded, and lpOverlapped must be null. Tests should cover an engine that drops an idle connection and then a successful next call, and a refusal-on-close that is retried exactly once. They should also check that a real mid-request failure still makes the handle unusable.